Every start of the program forgets which messages the user has already seen. The first check after a start therefore treats every message as old, and mail that arrived while the program was closed is never reported as new. The program should remember, across runs, which messages of each mailbox it has seen. Only the messages' identifiers should be kept, never their contents. Then the first check after a start can report what arrived in the meantime.

At present TNewMailState lives only in memory, inside its account. Checked becomes true only after a check ends in this run. RecordCheck returns no new message numbers while Checked is clear, so the first check of every run is just a baseline. The cause is that Present is never saved. I plan to persist the identifiers through a seen file and keep the in-memory state as it is, so that a baseline can come from this run or from an earlier one whose file was read. I also add a Mailbox field to record which mailbox the state was loaded from, so the state knows what it holds. It stays empty until the run's first check. The file should hold identifiers only, either UIDLs or header digests, and nothing else of the mail. The comments in this header have to say all this, including that RecordCheck gives nothing without a baseline.

Edge cases come from the file itself. A message deleted elsewhere while the program was closed produces no notice and has to drop out of the file. Messages that were new and not yet viewed should stay new across a restart. A cut or damaged file must not invent news: that check should only learn what is there. The test restarts the program on the same files and checks the notices and shown counts. It also checks the kept file's line count and its "end" line after the deletion, and checks that the truncated file yields no notice.